After a read times out, the client treats the PLC as slow as a whole, so every other part's read waits the full time-out, even when the reconnect shows the PLC answering promptly and the answer was simply lost. A part whose full-length retry was answered also pays the whole time-out again on its very next loss. On a link that drops an answer now and then, this adds seconds per loss. Only a slow PLC should cost that.

S7ReadTimeout decides how long each part's read waits. A whole-length time-out that goes unanswered stamps unansweredWholeMs. A later cut-short time-out sets cutShort when five minutes have passed since that stamp, so the part's next try gets the whole wait. answered() only clears cutShort. It never records that a whole try came back. So after a part's whole-length retry is answered, its next loss is measured against an old stamp and probably waits the full time-out again. Separately, m_waitWhole appears to keep every part on the full wait after any time-out, with nothing telling it the PLC is fine. I plan to rename the stamp to wholeTriedMs and set it in answered() when the answered try was a cut-short part's whole retry. I also want a connected(tookMs) hook that clears m_waitWhole when the connect took less than c_shortestMs. S7PartReader::connect will call it with the time from start. I prefer using the connect time over more per-read heuristics, because it is a direct measure of the PLC as a whole.

The test fixes the contract. Part 1 learns 5 ms answers, then part 2 times out. A quick connect lets part 1 drop back to 1000 ms, while a slow one keeps it at 3000. Part 2's own next try stays whole either way. After that try is answered, a loss within five minutes waits 1000, and one past five minutes waits 3000. The simulation checks need a look too. The slow-spell count, the recovery bound per other fault, and the reconnect allowance at the one-second pace should match this behaviour, and the new seeds belong in the seed list.